Several effects set up the same perspective projection by hand: a frustum with its height derived from the window's aspect ratio, then a reset modelview. The copies can drift apart. One of them hardcodes ±0.375 instead of reading the window. The tube effect should use one shared perspective setup with the others, so all effects frame the scene the same way.

Right now startTubeDrawing computes aspect as demoWindow->height over demoWindow->width. It loads an identity projection and calls glFrustum(-0.5, 0.5, -aspect/2, aspect/2, 1.0, 5000.0), then resets the modelview to identity. After that it turns on texturing and additive blending. The flat-mesh effect repeats this block word for word. The billboard effect hardcodes ±0.375, which is what 640×480 gives. I am moving all of these onto a single setPerspectiveView declared in effects/view.h. I prefer that to keeping each copy, because then the frustum bounds and near/far planes have one place to change.

In this file, demoWindow was used only for the aspect. Once that use moves out, the shell/demowindow.h include can probably go, but I still need to check that nothing else here refers to it. The shared helper has to keep the exact bounds, clip planes and matrix-mode order. It also has to leave GL_MODELVIEW current with identity loaded, because the billboard code issues transforms right after the call. A test should pin down that the projection matrix is unchanged at 640×480 and at some other window size.